The smoothed maximum max_a(x, y, a) in NumericAlpha computes 0.5((x + y) + sqrt(4a² + (x − y)²)) exactly as written. When a net flux or alpha is very large, around 1e200, the squares overflow to infinity. When all arguments are tiny, around 1e-200 or subnormal, the squares underflow to zero. The forward and backward fluxes then come out as infinity, NaN, zero or negative instead of the true value. max_a should return the correctly rounded result across the whole range of doubles: at least max(x, y), at most max(x, y) + a, never negative and never NaN.

Today max_a forms s = x + y and d = x − y, then computes sqrt((a·4)·a + d·d) and returns half of r + s. The formula itself is sound. It only breaks because the intermediate squares leave the double range. With net = 1e200 and a = 1e200, both squares overflow and the result is inf. With net = 1e-200 and a = 0, d·d underflows to 0, so r = 0 and the backward value −net gives 0.5·(0 − 1e-200), which is slightly negative. With net = 1e-200 and a = 1e-3, the result happens to be fine, because the a term dominates.

The code suggests an obvious alternative: rewrite the root with std::hypot(2a, d). That fixes r, but it does not protect the sum r + s. It also changes rounding in the ordinary range, which the existing tests pin. I prefer to leave the common path untouched. I'll pull the formula into a helper, smoothedMax, and call it directly whenever the largest magnitude of x, y and a lies between 2^-300 and 2^300. In that band no square overflows. A square that underflows belongs to a term far below the rounding of the largest argument, so it does not matter. I also take the direct path when the largest magnitude is zero or not finite, so that 0, inf and NaN behave as before. Outside the band, I scale all three arguments by 2^-ilogb(largest) using ldexp, evaluate, and ldexp back. Scaling by a power of two is exact, apart from subnormal inputs losing nothing relevant. The result therefore matches the rounded formula.

The header comment should now state the bounds max(x, y) ≤ max_a ≤ max(x, y) + a. The comment in fluxForwBackJMatr claims the root can be zero because values underflow. That is no longer true, so the only zero case left is alpha 0 with net 0. The test comment for NetZeroAtAlphaZeroGivesFiniteDerivatives needs the same correction. That test should also assert that the free fluxes of ±1e-200 actually give net fluxes of exactly zero, probably because of rounding in the equality solve.

A new test should cover net values of 1e-200, 1e-310 and 1e200 with a = 0, 1e-3 and 1e200, in both signs. It should check forward max_a(net, 0, a) and backward max_a(−net, 0, a) against their expected values within 1e-15 relative. For net = a = 1e200 the expected values are golden·1e200 and (golden − 1)·1e200. Both forward and backward must also be checked to be non-negative.